In realtime mode, each good run of a plot window re-registers its job with the global job registry. The value cells also redraw five times a second. Both cost work on every reading and nothing gains from it. The registry entry should only be updated when it is actually listed or when the result count changes, and the value cells should refresh at the status line's pace.

Right now onJobFinished calls GlobalJobReceiver::addJob on every run with result 0, so the registry's copy stays current for the Data Logger's table. That means a locked insert and probably a jobsChanged emission per reading, even though the table only reads the entry when it lists jobs(). I want the entry made on the first run and then refreshed only when a good run brings a different result count, because listers care about that. I'll track the count in m_registeredResults. For everything else, jobs() will emit a listing signal before it locks. Each window connects to it directly and re-adds its latest job: m_lastJob if the last run was good, else m_lastGoodJob. Nothing is added before a good job exists.

A direct connection runs in the caller's thread. So jobs() has to stay a GUI-thread call, and I'll note that in the header. The emit has to come before the lock_guard so that addJob doesn't deadlock. ValueRefreshMs goes from 200 to 500 to match the status line. The paused-device test then has to wait ValueRefreshMs plus margin instead of a fixed 200, and the realtime value-cell test comment says "twice a second". A test should check that listing the registry yields the newest values.